When the last scene is popped and the director ends, engine-wide caches such as the animation cache keep their contents. That stale state carries over into the next director instance, and into the next test. Ending the director should leave those caches empty.

Popping the last scene already ends the director in a reset order. The existing test checks that a fresh `Director::getInstance()` has no running scene and no OpenGL view. The singleton caches are not covered by that teardown, though. An animation added to `AnimationCache` is still there after the director ends. I plan to destroy these caches in the director's reset path rather than just clearing them. Their `getInstance()` probably recreates them lazily, so a fresh instance comes back empty.

Order matters here. Animations likely hold sprite frames and textures, so the animation cache should go before anything it points into. The full set of caches to tear down still needs a look. Separately, I'm moving `Texture2D::initWithString` to call `Device::getTextureDataForText`. `Device` now wraps the Linux `TextRenderer`, so texture code stops including a platform/linux header directly. The test adds an empty-frame animation named "walk" and asserts it exists. It then runs a scene, ticks a frame, pops the scene and ticks again, since ending probably happens on the next loop iteration. Finally it expects `getAnimation("walk")` to return null.